ClipBox gives the wrong segment when a line passes through a corner of the box. Such a line is found on both edges that meet at that corner, and today the second of those finds is taken as the other end. For a line from the lower left corner up to the top edge, both ends come back as the corner and the real segment is lost. ClipBox should return the whole visible segment in these cases. A line that only touches a corner should still give that single point for both ends, and a line that misses the box should still give false.

ClipBox tries the left, right, bottom and top edges in that order. Its Hit lambda stores the first hit in both end points and the second hit in (X2, Y2). Every later hit only raises the count. When a line runs through a corner, that corner counts on both edges meeting there. With the edges tried in this order, the corner is often the first and second hit, and the real far end is dropped. A line through (-1,-1) rising to the top edge is one example. Another is a line from the lower right corner, which is found on the right and then the bottom edge before the top.

I could try to drop duplicate hits by comparing points. But CalcX and CalcY work in floating point, so the "same" corner computed from two edges may differ a little, and a tolerance would be arbitrary. Skipping corners on the later edge has the same weakness. Instead I keep the first hit and make the other end the hit farthest from it. I measure with std::hypot in long double, to match the precision the solving already uses. The comparison is strict and Farthest starts at 0. So a repeated corner at distance zero never replaces X2, and a line that only touches a corner keeps both ends on that point. For a line crossing two edges away from corners, the second hit is the only candidate, so nothing changes there. The header comment on ClipBox needs updating to say that the far end is the hit farthest from the first.

While I'm in this file I'll fold CalcX and CalcY's shared zero-divisor handling into one private Solve(Numerator, Divisor, Message). It raises the given message, or divides by InfSubstitute when FSubstituteInf is set. The tests should cover a line from the lower left corner to the top edge, one from the lower right corner to the top, and one from the top left corner to the bottom. Each should check that the other end lands mid-edge. The existing corner-touching and missing cases should keep passing.